A section's image source reports size and depth but gives no way to learn whether the image it will read is indexed or what its palette is. Callers need that colormap without reading pixels, so 8-bit palette images keep their colours instead of passing as plain grey.

ImageSource is the abstract base for a single file, a mosaic of files and a voxel-matrix plane. It answers isDefined, the two sizes and getDepth without reading pixels. An ImageHeader can already carry a colormap at depth 8, so the information exists, but nothing in the source interface passes it on. I am adding a pure virtual getColormap that returns a const pointer owned by the source, or null when there is none. It sits beside getDepth, so every kind has to answer it. I chose a raw pointer and not a copy because the call stays cheap, matching the other header-only queries.

Each subclass needs an answer. The file source forwards its header's colormap and gives null with no header. Voxel planes give null because they read as grey. The mosaic takes the first tile's colormap, which means tiles with different colormaps probably have to be rejected when a tile is set, the same way mismatched depths are. Tests should check null with no header, the pointer forwarded at depth 8, and mosaic agreement.